When a file is stripped in place, its original is gone for good. Users want an opt-in setting, also reachable from the command line with --trash, that keeps the original in the Trash where a file manager can restore it. If the Trash cannot be used, the input must stay untouched and the job must fail with a clear error.

Today the job stages the stripped packets in a temporary file, repairs MP3 output, and then calls CTFileSwap::swapItemAtURL to commit over the output path. When that path is the input, the original is lost. I want the trash step to sit just before the swap and only when kMoveOriginalsToTrashKey is set. It should apply only when the output really is the input, so I compare device and inode rather than path strings. That covers a symlink or a second spelling of the same path, and it skips copies written to a destination folder. I plan to keep the original by linking or copying it into the Trash, not moving it, so it stays at its path until the swap. That keeps the replacement a single step. If the swap then fails, I discard the trashed entry. If trashing fails, I throw a StripFailure saying the file was left unchanged. Both this check and resolveOutputPath need the same preferences store, so I pull that lookup into a settingsStore() helper. I also update the class comment.

For tests, the command-line run should point XDG_DATA_HOME at a temporary folder. Stripping through a link with a space in the target's name should keep the link, put the untouched original in Trash/files, and write a trashinfo with a percent-encoded Path and a DeletionDate. If a plain file sits where the Trash folder should be, the run should exit 1, print the exact error line, and leave the input untouched.